Recording with --record accepts only file names ending in .gif or .webm, so a user who wants an .mp4 or .mkv video of a session is turned away. Add those two formats so that a session can be recorded straight into the container people most often play or edit. Each recorded frame must still be the screen at its moment.

Today SetRecord checks the suffix by hand with EndsWith against .gif and .webm. The video test reads the output back through a VideoRead that looks WebM-specific. It exposes an EBML doctype, a Matroska codec ID like V_VP9, timecodescale, clusters and cues, and the test asserts on all of them. That reader cannot check an .mp4 at all. Once recording targets more containers, the checks have to speak in container-neutral terms. I plan to have VideoRead report a demuxer-style container name ("matroska,webm"), a short codec name ("vp9"), width, height, duration, per-frame timestamps in ms, key flags and a frame count. The Matroska-only fields go away, and so do the asserts that cues match clusters. The frame count becomes frames(), and frames.size() is gone.

The option check should ask the recording code what kind of file the name names, via KindOf from record.h returning RecordKind::kNone, and not keep a second suffix list in the options file that could drift. The error text has to name all four suffixes. The existing webm test should still pin 48 frames at n*1000/30 ms, the first frame as a key, a 1600 ms duration and the PSNR floor. Similar tests for .mp4 and .mkv probably belong beside it. The frame-time assertion should keep its exact llround comparison.